A commissioning plan can name a template export file whose header is valid but which has a bad line further down. Today such a template is accepted, so the unit would be commissioned with only part of its plan. The plan should be refused instead. The refusal should name the plan line and say the template is damaged, with the reader's reason and a note that the rest of the file was not read.

Today `ParsePlan` checks a template in two steps: `is_regular_file`, then `IsExportFile`. `IsExportFile` only reads the first `ConfigFile::kHeader.size()` bytes and compares them with the header. Any file that starts with the right header passes, even when a later line such as "Addr: 2011; Val: abc" cannot be parsed. Whoever applies the plan then probably stops at that line, and the unit ends up with a partial configuration. I want the whole file read up front, the same way a real import reads it. For that I'll call `ConfigFile::ReadWholeFile` and `ConfigSources::FromFile`, choosing binary or CSV from `FormatOfName`. I'll map `Result::NotAnExportFile` to the existing message, and a non-empty `notReadWhole` to "is damaged: " followed by that text. A failed read returns "cannot be read". I'm returning a problem string rather than another bool so the caller can keep a single `Refused` path. It also keeps the message wording coming from the reader rather than copied into a second parser here.

In the test fixture I'll add a damaged.csv. Its header and first record are good, then line 3 has no value, and a good line follows it. The expected refusal is on plan line 2. It should quote line 3 and end with "the rest of the file was not read". That pins down that the check reads past the header and reports the first bad line. The existing notes.txt and missing.csv cases must still give their old messages.